When a tensor-product call has both a problem the kernels refuse (such as __half with the leading-channels layout, or too much shared memory) and buffers that disagree with it, the buffer error should not win. The refusal of the problem itself should be reported first, and nothing should launch when the buffers are bad.

Today `launch` takes the coefficient table, lhs, rhs, out, the stream, `Params` and `debug`. It refuses a problem it cannot run and launches nothing for a refused problem or an empty batch. The caller also checks the buffers against the problem: element types, shapes, table length, output size and 16-byte alignment. If the caller returns the first buffer failure itself, that message can hide the more basic fact that the problem is refused whatever the buffers hold. Moving the problem refusals up into the caller would mean planning twice or copying the planner's rules. So I pass the caller's verdict in as a `const Status& operands`. `launch` runs every refusal of the problem first, then returns a failed `operands` in place of the launch.

Defaulting `operands` to `Status{}` keeps every existing call site building and behaving as before. I still need to check how the empty-batch early return orders against a failed `operands`. Tests should pin three things: a refused problem with bad buffers returns the problem's refusal; an accepted problem with bad buffers returns the operand error and launches nothing; good buffers launch as before.